Labels should size themselves to their caption, the way the VCL does. A label given zero width and height should become as wide as its widest line and as tall as all its lines, with a lone CR also starting a new line. It should resize again when its font changes, and keep its position. With autosize turned off, it keeps the bounds it was given. Without this, labels on forms like the settings dialog are invisible or clipped.

The test I'm writing puts a label at 40,408 with zero size and a 10-pixel font, then sets a caption. It expects a positive width and the left edge to stay at 40. A second caption joined by a bare CR should double the height and keep the width of the widest line. Raising the font height to 20 should give four times the one-line height, so a font change has to trigger a resize as well as a caption change. After SetAutoSize(false), the label must keep 357×12 even with a long caption. I check both through the label, and the width through hl::Inspect on the real window, so the native width matches too.

For measuring, a platform MeasureText that uses DrawText with DT_CALCRECT in the window's own font is the natural choice, since it treats CR, LF and CR LF each as line breaks. Counting characters or lines myself would go wrong with Japanese captions and a lone CR. TextExtent on the control probably wraps the same measurement, and the Wine layout test relies on it too. Whether the font setter calls back into the control to re-autosize still needs a look.